Printing only tells the print dialog a page range. The dialog does not say whether the chart or the evaluation is being printed, even though "Drucken..." prints whichever was chosen last. A print to a file proposes no sensible file name, and it overwrites an existing file without asking. Users need to see what is being printed, get a file name proposed beside the run, and be asked before a file is replaced.

Today PrintDialogs::print receives only the printer, minPage, maxPage and the parent. So the dialog cannot carry a title naming chart or evaluation. It also cannot leave out the current-page choice for the report, which has no page on screen. Adding another loose parameter every time would keep breaking the test and exerciser lambdas. I'd rather bundle what the dialog shows into one small request struct: a title, minPage/maxPage defaulting to 1, and offerCurrentPage defaulting to true. The hook then takes it by const reference. The proposed output file isn't part of the request. It travels in the printer, which is why the comment notes that the printer holds the proposal when the dialog opens.

Replacing an existing file needs its own modal question. I'm adding confirmReplace next to failure, taking the path, a title and the parent, so tests can answer it at once. The exerciser should count any such question as a fault, since every print there goes to a new file. Tests should pin down the request's title and page bounds, the proposed file name, that a cancelled confirmation leaves the file untouched, and that printing to paper keeps no file name.